The test helpers that wait for a window and send it a close request only work against the X server named in DISPLAY. The fault tests need to drive the demo on another X display, for example one started just for a test, so these helpers should accept a display to target.

Today waitForWindow takes a title and a timeout, and sendCloseRequest takes only a window id. Both implicitly talk to whatever X server DISPLAY points at. The new fault tests run the demo under varied environments, probably including a separate display per session, so the helpers can't find or close the demo's window there. Changing DISPLAY process-wide would be fragile, especially if tests run in parallel. Passing the display explicitly keeps each call self-contained.

I add an optional display argument to both, ":N" style, defaulting to an empty string meaning "use DISPLAY". Existing callers then keep their behaviour untouched. The implementations, likely shelling out through shellOutput, still need a look so that the display reaches the X tools they call, and so that the empty case leaves the environment alone. A test should confirm that a window on a non-default display is found and closed, and that empty still uses DISPLAY.